Two fret-template outputs each carry their own copy of the routine that shrinks a fret label's type below 2.5 mm when the labels on its side stand too close. The only real difference between the copies is how the distance between two labels is measured. They should share one sizing rule, so that a change to the clearance or the minimum size reaches both outputs at once.

Today this file has its own labelHeights(t). For each fret it looks at the frets two places away on either side, since labels alternate sides. It measures the distance in x between their ends on the same edge, using endOf with odd-numbered frets on the upper edge, and converts that to millimetres. The height is capped at (apart − ClearanceMm) / (Ascent + Descent) and floored at 0.05. The strip output repeats the same loop, but measures apart as the difference in fret position. The size-wide comparison `j >= count` deliberately catches both i + 2 past the end and i − 2 wrapping below zero. Apart from that one measurement, the two copies are identical, which invites drift.

I'll move the loop into the label_type header as a template that takes a count and an apart(i, j) callable in millimetres. Each caller then passes a lambda. Here the lambda picks the edge from frets[i].number, which matches today's behaviour because the edge follows i, not j. A lambda is better than a std::function or a virtual measure: it stays inline, and the header already holds the type metrics. The header now needs <algorithm> and <vector>. The count here is board->frets.size(), as before. Tests should pin down unchanged heights for close frets near the body, the 0.05 floor, and the first and last two frets, where a neighbour is missing.